The property history keeps, for every block of 64 ids that has any changed id, a full array of 64 prior lists. A block that holds one or two changed ids still pays for all 64 slots. Workloads that touch ids sparsely, one here and one there across many blocks, therefore use far more memory than the changes need. I want the history to cost roughly what its changed ids need. Lookups, writes, erasure and bulk pruning must behave exactly as they do now, and each id must keep finding its own priors whatever order the ids entered its block in.

Today each Block holds a 64-bit mask of the slots with priors and a fixed array `Priors priors[64]`, indexed directly by `id & 63`. The mask is only a membership test, and the storage is always full width. `slot` sets the bit and returns the array entry. `erase` clears the entry and calls `drop_bit`. `erase_if_empty` checks the entry. `erase_priors_if` walks the set bits with ctz, filters each list and clears bits that emptied. Blocks are heap-allocated through `unique_ptr` in a flat_hash_map, so each one really carries 64 `Priors` objects, even when only one is in use.

To fix that, I keep the mask and store only the present entries, in id order, in a `std::vector<Priors>`. An id's position is then the popcount of the mask bits below its bit. I'll add a `rank(mask, id)` helper computing `popcountll(mask & (bit(id) - 1))`. This beats a per-block hash map or sorted (id, priors) pairs. The mask already exists and is already consulted for membership, and rank costs one popcount. The vector is also contiguous in the same order the mask iterates. Writers arrive mostly in id order, per the `last_` cache comment, so insertion in `slot` usually lands at the end, and the shift cost of `emplace` in the middle stays bounded by 64 elements.

Every access point has to move to rank-based indexing. `find` returns `priors[rank]`. `slot` computes the rank before setting the bit, then sets the bit and emplaces at that position. The rank is the same either way, because only lower bits count. `erase` and `erase_if_empty` both go through a new `drop`, which erases the vector element at its rank before clearing the bit. The order doesn't matter there either, as here the bit being cleared doesn't affect its own rank. `drop` keeps the existing behaviour of freeing the block and resetting `last_` when the mask empties.

One semantic change has to be documented. A pointer from `find`, or a reference from `slot`, was stable for the life of the block. Now any insertion or removal in the same block can move the vector's storage or shift elements. I'll note on `find` that the result is valid only until the next change of the history. The callers probably don't hold these across writes, but that still needs a look.

`erase_priors_if` becomes a compaction pass. Walking set bits in ascending order matches vector order, so I keep a running `at` index alongside the mask iteration. I filter each list and skip the empties. Survivors get their lowest bit, `mask & ~(mask - 1)`, added to `kept_mask`, and are moved down to `kept` when they have shifted. Afterwards `ids_` drops by `priors.size() - kept`, the vector is resized and the mask replaced. An emptied block is removed exactly as before, including clearing `last_`. I must take the size before the resize, and move only when `kept != at`, to avoid self-move.

The test should pin down ordering independence. I'll refill block 0 in a scattered order, stepping by 37 mod 64, which visits every slot once in a non-monotonic sequence and forces mid-vector insertions. Then I check every id in the block, not just id 10, for both its committed historic value and its pending one. Finally I undo all the changes and confirm the history ends empty, which exercises `drop` down to block removal.